Several statements in the plane encoder run past the project's column width, as do lines in a few sibling source files. Long lines make reviews and side-by-side diffs harder to read. The code should be wrapped to the agreed width with no change in behaviour.

In the plane encoder, two statements run past the width the rest of the code keeps to. One averages four neighbouring samples from `at` into `shrunk`, scaling the sum by 0.25f. The other fills `matchIsometry_[a][b]` from `composeIsometries(a, inverseIsometry(b))`. They were probably written long and never passed through the formatter. The same thing happens in the colour conversion, chroma downsampling, palette and decoder session code, so I am rewrapping all of them in one pass.

I keep each expression exactly as it is and only move the line breaks. I could pull the four-sample sum into a temporary or a small helper, but that would mix a change in structure into what should be a pure layout change. The parentheses and operand order stay the same, so the float sum comes out the same. The signature of `DecoderSession::decode` gets reflowed the same way. Existing tests should pass unchanged, and encoded output should be byte-identical. A format check in the build would stop this from creeping back.